When the main window's saved or default geometry is applied before the window is first shown, it comes out the wrong size. The window manager only adds its frame when it maps the window, so a size meant to include the title bar and borders is applied to the client area alone, and the window ends up larger than intended. The requested outer geometry should be honoured once the frame is known, counting the frame. A geometry set later, for example when window mode enlarges the window, must still win over the earlier one.

The geometry code today probably works out the client rectangle from frameGeometry() minus geometry(). Before the first show there is no frame, because the window manager frames a window only when it maps it, and the offscreen platform also reports a frame only once the native window exists. So a call made before show() treats the frame as zero, the client area gets the full outer size, and after mapping the frame sits on top of that. Calls made after the window is exposed already see the real frame and come out right.

My plan is to keep SetOuterGeometry for the immediate case and add a SetOuterGeometryWhenFramed variant. It applies the geometry at once and, if the frame is not known yet, applies it again when it is, probably from an event filter that waits for the window to be shown or exposed. The awkward case is a later direct SetOuterGeometry, such as window mode enlarging the host, made before that deferred re-apply runs. The pending request has to be dropped then, or it would shrink the window back to the stale size. So SetOuterGeometry needs to cancel any pending request on the same widget. Callers that place the main window at startup still need a look so they use the deferred form.

The test uses a QDialog in a table-driven loop. One row sets {300,200} at the origin before show and expects frameGeometry() to become exactly (0,0,300,200). Another sets (10,20) after the window is exposed and expects the frame to become exactly (10,20,300,200). A third sets a pending geometry and then a direct {400,250} before show, and expects the client size to stay 400×250 after processing events. frameGeometry() is polled with qWaitFor because the frame arrives asynchronously.